Two problems show up in continuous acquisition. A sweep with a long start delay holds back every delay sample until more samples have arrived than the delay is long. Only then are the delay samples read and dropped, so the acquisition interface can fill up and overflow before the real data begins. Separately, the sweep can be reported finished while some trace still has a whole point's samples sitting in the ring, held back at its page limit, so the end of that trace never gets processed. Delay samples should be discarded as they arrive, and a sweep should only end once everything read has been processed.

Today `Pass` handles the start delay in one step. While nothing has been read and `R.DelayDone` is false, it waits as long as `R.DelaySamples >= available`. Only when more samples are available than the delay holds does it call `DropDelay`, which reads and throws away the whole delay a ring's worth at a time. It then sets `DelayDone` and hands `available - DelaySamples` on as real data. Because the check is `>=`, it even waits one sample past the end of the delay. The chunking protects the ring from a delay longer than itself. It does nothing for the interface, which has to buffer the entire delay before any of it is drained, and a long enough delay overflows it.

I want to drain the delay continuously instead. I'll replace the `DelayDone` flag in the chunk context with a count, `DelayLeft`, of delay samples still to drop. Each pass drops `min(available, DelayLeft)`, and `DropDelay` takes that count and decrements `DelayLeft` piece by piece. If delay is still left after that, the pass waits as before, with `finished = R.Aborted`. Otherwise the leftover `available - drop` is real data. The simulated path does no reading but still has to decrement, so the count stays right. A failed read inside `DropDelay` still returns from `Pass` early. With the delay no longer tied to `read == 0`, position is simply `read % RingSamples`, or 0 with no ring. I still need to check that dropped samples never count toward `SamplesRead`, or the position would shift. `DelayLeft` must be set to `DelaySamples` at the start of each sweep, probably where `InitContext` used to clear `DelayDone`. That spot needs a look.

The second problem is at the end of the sweep. `finished` is `RemainingSamples < 1 && !TraceLimit && SweepComplete`. `ReadNow_Continuous` returns early as soon as nothing is available, there is no trace limit and the run is not aborted. A trace that stopped at its page limit can still have samples in the ring, but once the reference trace's last page never fills, `AdjustLoadedPoints` never moves it on. I'll add a helper, `SamplesWaiting`, that walks `SeqTrace` over stimulus-mode ADC sources and skips delayed, computed and finished traces. It reports whether `read - SamplesProcessed(t, Factor(p))` is at least one point's worth, `Factor(p)`. The helper joins the `finished` condition and blocks the early return in `ReadNow_Continuous`, so passes keep running. That only helps if the held trace can actually advance. So `AdjustLoadedPoints` also has to let a trace whose own page is full move on by itself once `RemainingSamples < 1`. Otherwise the sweep would spin for ever instead of ending early.

I considered simply raising the wait threshold or enlarging the ring, but neither stops the interface from accumulating an unbounded delay. I also considered counting a trace as done when its page is full, but that would throw away the last points.

Edge cases: a delay of exactly `available` now drops everything and proceeds with zero data samples, rather than waiting one more pass. A delay of zero skips the drop entirely. When a sweep is aborted during the delay, it still finishes through the wait branch. A trace with less than a full point left over is not treated as waiting, so fractional remainders cannot hold the sweep open.

Tests should cover a delay several times the ring and larger than what the simulated interface would buffer. They should check that the stored data starts exactly after the delay and that nothing overflows. Another case should use traces with different page limits, to check that every trace's final points are stored and the sweep terminates.